Today a JPEG that is cut off partway through its data fails to load, with only a message and no picture. Viewers usually show what was decoded and leave the rest grey. We want the same for truncated JPEGs, both baseline and progressive, for whole loads and region loads: show the decoded part and say it is incomplete ("JPEG data ends early"). Other cut formats should keep failing with a reason.

Right now, loading a region from a file resized to a third of its size (64 bytes at least) fails for every format in the parameterized test: not ok, a non-empty message, a null image. For JPEG that throws away pixels the decoder already produced. I want a JPEG cut inside its scan data to count as a successful load, with the image's incomplete field set to "JPEG data ends early". In a baseline JPEG, the bottom-right corner of the region, pixel (39, 29) of a 40×30 rect at the picture's far corner, should come out as grey 128. A progressive JPEG's first scans already cover that area, so the grey check applies only to the baseline "jpeg" case. I pick JPEG cases by checking whether the parameter name starts with "jpeg".

There are edge cases. A cut before the scan data starts, before the SOS segment ends, is still not a picture. A file missing only its two-byte end marker loads, but maybe without the incomplete note. In the progressive reader, damaged Huffman codes should now be read on the way libjpeg reads them, while a malformed band is still refused. Tests elsewhere are updated to match: the prefix sweep, and comparisons against a whole-file decode. The loaders themselves probably need a look too.